Image buttons do not follow the display scale. Their pictures are decoded at their base size, and the image offset, icon box, text padding and text height limit are all used as raw pixels. The default text font is made once and never changes. On a high-DPI monitor, or after a window moves to a monitor with a different scale, buttons therefore look small and blurry next to the scaled window. A button should draw its images, icon, text and spacing at its window's current scale. It should keep its checked state when that scale changes, and its text should switch to the new scale on the next draw.

Today `CImageButton` takes every layout number at face value. `Paint` draws the state image at `d.left + imageOffset.x` and the icon at `iconRect`. `DrawText` moves the text box by `iconRect.right`, shrinks it by `textPadding`, and caps it by `maxTextHeight`. All of these are 96-DPI design values. `SetImages` and `SetImageStrip` call `LoadPngResource(id)` with no scale, so the bitmaps are base-size. `defaultFont` is built once by `MakeDefaultElementFont()` and cached for the life of the button. Nothing breaks at 96 DPI, but everything shrinks as soon as the window runs at 192.

I give the button a `dpi` member that defaults to `kBaseDpi`. Each design-unit value goes through `ScaleBy` at the point of use, and the stored values stay unchanged. The alternative is to rewrite `imageOffset`, `iconRect` and the others in place whenever the scale changes. That would make a second change compound on the first, and it would mix units inside one struct. Scaling on the fly keeps the fields in design units, the same way the painter keeps `layoutRect` next to the device-pixel `rect`.

For the test `imageOffset.x != 0`, the unscaled value is enough, since zero stays zero. The icon's trailing `- 1` stays one device pixel. A `maxTextHeight` of 0 still means "no limit" once it is scaled.

Images need decoding again, not stretching, so `LoadPngResource` takes the dpi. To decode again later, the button has to remember what it loaded. `SetImages` records the four ids, and `SetImageStrip` records its strip id.

The new `SetDpi` does nothing when the value is unchanged. The checked state is the subtle part. Reloading probably leaves the normal and checked-normal images in their unchecked slots. `SetChecked` most likely acts only when the state actually changes, so I clear `checked_` first and then call `SetChecked(wasChecked)`, which redoes the swap on the fresh images.

I save `fourState` around the `SetImages` call so that reloading cannot flip the button's mode. I reload the strip only when `fourState` is false and a strip id exists. That matches `SetImageStrip` itself, which clears `fourState` and resets the normal and hover slots.

The font is handled lazily. `DrawText` compares the cached `fontDpi_` with `dpi`, drops the default font on a mismatch, and rebuilds it with `MakeDefaultElementFont(dpi)`. That way `SetDpi` does not need a graphics context. A custom font is left alone, because it belongs to the caller.

Other code has to change along with this. The header gains the fields and the method. `CImagePaint::AddButton` has to pass its `dpi_` to new buttons and store the design rectangle, and caption hit testing has to scale too. Whatever handles `WM_DPICHANGED` in the owning control probably needs to call `SetDpi` on each button and apply `ScaleBy(layoutRect, dpi)` again. I'll check that path.

For tests, the control-level test covers a move to 192 DPI. It checks that the normal image width doubles and that the button's rect scales with its anchor. I'd also like tests that pin down a few more cases:
- A checked button stays checked and still shows its checked image after a scale change.
- A strip button keeps its strip mode.
- Setting the same dpi twice does no work.
- Text padding and icon offsets land at twice the design values at 192 DPI.